The cell's observers (the operator view, and soon a metrics endpoint, a health check and an MQTT publisher) can see slot changes and checks, but two things still escape them. When a connection is turned away before it gets a slot, whether for its address, too many pending identifications, a failed or unknown identification, or a full slot, only the log knows, and nobody can count why. Keepalive PINGs to the master are also invisible. Nothing in the cell snapshot says whether the cell's port is still accepting connections. Monitoring needs all three to report refusals by reason, keepalive activity and liveness.

Today GrindingServer refuses connections in several places. In start_identification it closes the socket and records a refusal when the address is in neither allowed list, or when take_pending_place reports a refusal. In identify_and_admit it closes the socket when identification fails, when the first data names an unknown client type, when the per-type allowed list excludes the address, and when the slot is already held. Each of these either logs through say or goes to refusals, and nothing reaches cell_events_. So anything built on CellEvents cannot tell a refused client from one that never connected.

I plan to give each refusal a short, stable reason name: "not_allowed", "too_many_pending", "identification_failed", "unknown_type" and "slot_full". A metric label and an MQTT field need exact, constant strings, so free text would not work. The human-readable messages stay in the log. Both allowed-list rejections use "not_allowed", because from outside the cause is the same. All of this goes through one small helper, _notify_refusal, which checks cell_events_ for null the way _notify_slot_change already does. That keeps every call site to one line. In the identification_failed lambda the notify goes after the close, so every path through it reports the same way. The hooks on CellEvents get default empty bodies, so existing implementers such as CellRecording keep building. The interface documents them as noexcept, so no exception can come back into the accept path.

For keepalive, _keepalive_pass currently takes status_lock_ with a lock_guard that lasts until the end of the try block. If I called on_ping_sent inside that scope, the observer would run while the server holds its status lock. That risks contention, or a deadlock if the observer ever reads the snapshot. So I put the lock and the last_ping_ update in their own block and call on_ping_sent after the block closes, only once send_all_or_throw has succeeded. A ConnectionClosed or any other failure skips the callback, which matches the interface comment that the PING went out whole.

Liveness goes into cell_snapshot as a listening flag. I take stop_lock_ and compute listener_ != nullptr && !stopping_.load(), then release it before taking status_lock_. The two locks are never held together, which avoids creating a new lock ordering. A server that is shutting down, or has not opened its listener yet, reports false. The snapshot struct gets a field that defaults to false.

Elsewhere, the recording layer has to override the new hooks to feed metrics, and /healthz needs to read the listening flag. Those parts belong with the options and metrics work alongside this.

Tests should use a fake CellEvents. They should check that each refusal path delivers exactly its reason string once, that a successful PING calls on_ping_sent, and that a PING failing with ConnectionClosed does not. They should also check that cell_snapshot().listening is true while the server serves and false once stopping has begun.